The launcher misbehaves in four ways a daemon can hit. If a redirection file cannot be opened, the command runs anyway and its output goes wherever the daemon's own stdout or stderr point. Caches are dropped the same way, so echo can write its level to the wrong place. Only descriptors up to 49 are closed before exec, so higher ones leak into the command. A daemon's handler for a signal such as SIGSTKFLT or a real-time one can run inside the child before exec. And a daemon's own SIGCHLD handler never hears of workers that end while the library waits. All four should be fixed and covered by tests.

Today OutputFds turns a failed open into -1 and carries on, so that stream simply stays the caller's. The existing test UnopenableFileLeavesTheStreamAlone even pins this down: it redirects to "/nonexistent-rzd/out" and expects "out\n" on captured stdout. That is the wrong behaviour for a daemon. I want a failed open to be reported with perror on the file's name and to fail the launch. I'll rename the test and make it check three cases: out missing, err missing while out is fine, and err missing alone. In each, ZAN_UTIL_ForkProcessFullFuncEx must return -1, stderr must read exactly the path followed by ": No such file or directory\n", and a script that touches a marker file must not have run. Cache dropping goes through the same code, so I'll also add a test with a read-only bind-mounted drop_caches: it expects 0xFFFFFFFF, the Read-only file system message, and nothing on stdout.

The child closes inherited descriptors with a loop from 3 to kLastInheritedFd, which is 49. The current test quietly relies on that by asserting the inherited fd is at most 49. I'll replace the loop with close_range from 3 up. Where close_range is missing, the fallback lists /proc/self/fd and rereads it until a pass closes nothing, because closing while listing can skip entries. Without /proc, it closes every number below RLIMIT_NOFILE, capped at 1<<20. Since everything from 3 up is now closed, RedirectStandardStreams no longer closes its originals itself. The test opens /dev/null and duplicates it to 50 and 1000. The script runs test -e on each fd and exits 1 if any is still there, and it also echoes into a redirected file, which shows the redirection survives the sweep.

The fallback needs its own coverage. I'll install a seccomp filter that makes syscall 436 return ENOSYS; that number is the same on every architecture. The filter is installed inside RZD_IN_MOUNT_NAMESPACE so it stays in a throwaway child. Before running the same check I'll assert that syscall(436, 3, 3, 0) really fails, so the test cannot pass while still using close_range. That pulls in linux/filter.h, linux/seccomp.h, sys/prctl.h, sys/syscall.h and cstddef.

Signals: the child resets a fixed list of signals to their default action. But any other signal the daemon has a handler for, such as SIGSTKFLT or the real-time ones, would still run that handler in the child once the mask is lifted. Those should go to default too. To test this I'll turn on the exec delay with ZAN_UTIL_SetForkChildDelayExec(1) and install a handler that calls _exit(77) for SIGSTKFLT and for SIGRTMIN+1. I'll launch sleep, put the handler back, and send the signal well within the 100 ms delay. The child must die from that signal, not exit with 77.

SIGCHLD: SigchldScope swaps in its own action for the wait. A worker of the daemon that ends during that window has its SIGCHLD taken and lost. When the restored action is a real handler and some child is still waiting to be reaped, the destructor should raise SIGCHLD once. By then the launched child is already reaped, so a plain launch raises nothing.

The test for this installs ReapWorkers with SA_RESTART and starts a sleeping worker. The command kills the worker and polls its /proc status until the worker is a zombie, so the worker is sure to end during the wait. After that, g_workerReaped must equal the worker's pid. A second launch of "exit 0" must leave g_handlerCalls at zero, and the test resets SIGCHLD to SIG_DFL at the end.